A unit a factory launches is currently sent by an ordinary move, which looks for a free place near the launch's destination. When that destination is taken, the free place can fall behind the launcher, so the unit stays on the launch point and blocks the factory. A launch's chosen place should be reached exactly, and that should survive the order queue and saved texts.

Today an order carries three flags: ORDER_MOVE_OPTION, ORDER_ATTACK_OPTION and ORDER_ISSUED_LOCALLY. add_move only takes move_option and issued_locally, so a recorded move cannot say that its destination is already a chosen free place. When it is replayed, move_group searches again near a destination that may lie within another unit's goal margin, and it can pick a spot inside the launcher. I add a fourth bit, 0x8, for an exact move. add_move and move_group get a trailing exact parameter defaulting to false, so existing callers keep their behaviour. execute passes the bit through. I considered a separate order type, but a flag seems lighter because the move is otherwise an ordinary ORDER_MOVE.

The loader rejects any Flags value with unknown bits. Its mask is spelled out there, so I define ORDER_KNOWN_FLAGS in this header and use it in the loader. That way a saved exact move loads, and the next flag will not be missed. A test should launch a unit while another unit's goal sits just ahead of the launch point. It should check that the goal lands ahead and clear of that margin. It should also check that the last queued order is a move with the exact bit set and the goal as its destination.